Several test fixtures each fill in a serial connection record by hand with the same 9600-baud settings, copying seven field assignments around. I want one shared way to get that standard serial setup, so the tests stay consistent and a settings change happens in one place.

Right now the ReadingEntryComTest fixture sets PortNumber, BaudRate 9600, DataBits 8, Parity 1, StopBits 1, FlowControl 1 and BufferSize 1024 on connections[3] field by field. The win32 serial channel fixture, the POSIX SerialChannelTest and the OpenConnectionTest serial case repeat exactly the same block, varying only the port. That duplication is the need. I'll put a small test helper in a shared header and call it as MakeSerial9600(record, port) from every fixture. It takes the record by reference and the port number as the only other parameter, because the port is the one value that differs between fixtures.

The helper has to set exactly those seven fields and nothing more. Fields set by the callers stay with the callers, like Name and InterfaceType here or InterfaceType 2 in the open-connection test, so those tests behave as they did. I'd rather keep a plain function than a fixture base class, since the callers already have different base classes. No new test is needed; the existing tests passing unchanged is the check.